The drawing tests have grown heavy. The same behaviour is pinned in several places: pen truncation, whole-page renders that repeat checks made elsewhere, and threaded stress runs that other suites already cover under the thread sanitizer. Some cases are also spelled out more verbosely than they need to be. I want the suite trimmed so that each behaviour is asserted once, in the place that owns it. The remaining table-driven cases should be compact and readable. Nothing that is currently verified only once should lose its coverage. Where a check now lives in another suite, a short note should say so.

In this file, DrawingFonts.SizeScalesByFactorAndResolutions declares an anonymous struct with five fields and builds a table of five cases from it. The loop then reads everything through `c.`. Comments are scattered between the rows. DrawingPens.ScalePenWidthTruncatesAndKeepsThinPens checks five scalings. Two of them, scaled(7, 0.5) giving 3 and scaled(2, 6.25) giving 12, both show the same thing: a fractional product is truncated and not rounded. 3.5 goes down to 3 and 12.5 goes down to 12. The first one already carries the "truncated, not rounded" comment, so the 6.25 case adds nothing. I drop it and keep the thin-pen and zero-width cases, which test different rules.

For the font table, I want the columns named once, at the point of use, and not in a throwaway struct. A std::tuple of int32_t, int32_t, int, double, int32_t, combined with a structured binding in the range-for, gives me `size`, `pixelsPerInch`, `canvasPixelsPerInch`, `factor` and `expected` as plain names. The body then reads naturally. The explanatory comments move above the table as one block: the column meanings, the round-half-to-even examples (2.5 gives 2, 3.5 gives 4), and the rule that a zero resolution counts as 96. This lets the five rows sit two or three per line. I keep every row and every expected value unchanged, and the style assertion stays too. This file probably needs `<tuple>` available. I still have to check whether it is included directly or only arrives transitively.

In the other suites the same idea applies. I remove tests whose subject is exercised elsewhere, and I leave a comment saying where. These are the page render of the expanded macro text, the font re-entry on Draw, the prefixed-stream offsets, the bitmap round trip, and the two threaded tests. Where a test loses its threads, its includes of `<thread>` and `<vector>` go with it.

What must still be pinned here is everything the two remaining tests guard. Banker's rounding of font size in both directions, the default of 96 for a missing record resolution, honouring a 72 dpi record, and the style bits all mapping through. For pens, truncation, the one-pixel floor, and a zero width staying zero.